Search and search_batch in the Python bindings take only one allow-list, and it applies to every query in a batch. There is no way to ban ids, and no way to give each query row its own allow-list. Users want an `exclude` parameter on both methods and a `filters` parameter on search_batch, so they stop filtering results afterwards themselves.

Today the argument helpers in this header offer filter_arg, which turns an omitted or None `filter` into no filter and otherwise into a vector of ids through ids_u64. Search methods pass that optional vector to search_filtered. The engine side is gaining an IdFilter that combines an allow-list with an excluded set, and BatchOptions is gaining a list per query. The bindings need converters that match. I declare exclude_arg, where omitted or None means an empty vector, so it needs no optional and can feed IdFilter directly. I also declare filters_arg, which converts each item the way filter_arg does.

filters_arg has to know the query count and the `filter` object. That lets it reject both given together with TypeError, and a length that does not match the row count with ValueError, before any search runs. It should only write `out` when every row converts, and it must release the PySequence_Fast reference on every path. Tests should cover: exclude on its own and together with an allow-list, ids that are not held, a per-query row matching the single search with filter=filters[i], the TypeError for filter plus filters, the length ValueError, and None for each.